The test-support helper that writes synthetic layered OP2 files takes its settings (element count, plies, subcases, elements per record piece, and whether to scramble and repeat elements) in a struct whose name suggests a specification of the OP2 format, not a set of knobs for generating one file. That misleads readers of the tests and the import benchmark. The settings type and the writer's parameter should carry a name that says "how to build this file", for example recipe, across the helper, its header, the benchmark and the digest tests. The generated files must not change at all.

WriteLayeredOp2 takes a path, a solver-written file to copy the label from, and a const Op2LayeredSpec& called spec. It lists element ids from 1 to spec.elements. When spec.scrambled is set, it shuffles them with a fixed-seed generator and appends every seventh element again, marking those appended entries as a second pass. Then, for the stress and force blocks, it writes one identification record per subcase and the data in pieces of spec.perPiece elements, each with spec.plies ply entries. Nothing here is wrong in behaviour. The trouble is only the name: "spec" reads like the format definition, while the header comment is the actual description of the format and the struct is just the inputs for one synthetic file.

I want a full rename, not a type alias that keeps the old name working. An alias would leave two names for the same thing in a small test-support area, and readers would still run into the misleading one. The type has only a few users: the header that declares it and the writer, the import benchmark's File setup, and the digest test's Layered helper and its LayeredFilesInOrderScrambledAndRepeated case. So renaming them all together is cheap. I also rename the writer's parameter from spec to recipe so the body reads consistently. Every field access (elements, scrambled, perPiece, plies, subcases) simply changes its prefix.

The edge case to watch is an accidental behaviour change during the mechanical edit. The shuffle seed and constants, the loop starting at 7 with step 7, the pass assignment starting at index elements, the buffer size of perPiece times plies times numWide, and the record word count must all stay exactly as they are. Only the identifier in front of each field changes. The field names and their defaults in the struct stay the same, so callers that set elements, plies, subcases, perPiece or scrambled do not change beyond the type name.

Besides this file, the header's struct declaration needs the new name, the header's function declaration needs the new parameter type and name, and the benchmark and digest test need their local variables retyped. The benchmark's variable and the digest helper's parameter are renamed from spec to recipe too. I should still search the project for any other mention of Op2LayeredSpec or a variable named spec passed to WriteLayeredOp2. A leftover would fail to compile, so the build itself catches it.

No new test is needed for a rename. The existing digest tests are the check: ordered, scrambled and wide layered files should still be written, and they should give the same fingerprints as before. The benchmark should still build and write its 20-ply, 1000-per-piece file. If I want extra assurance, I can compare the bytes of a generated file from before and after the rename, but an identical test outcome already pins down that generation is unchanged.